Every user-visible message in the transfer screens (reading from and writing to the controller, loading and saving configuration files, the write progress dialog, and the file dialog filter) hard-codes an English text and a Chinese text side by side in the source. Fixing a Chinese wording or adding a third language means editing and rebuilding code. Translators also cannot use Qt's normal tools on these strings. I want these texts to go through Qt's standard translation workflow, like the other text groups, while English and Chinese users still see the same messages.

Right now each constant in `krv::transfertext` is a `BiText` built from two literals: the English text and its Chinese counterpart, for example `ReadSuccess` with "Read the config successfully!" and "     读配置完成！     \r\n". Some code elsewhere picks one of the two by language at run time. That keeps the Chinese in C++ source, where lupdate cannot collect it and Linguist cannot edit it. The other text namespaces (`safewritetext`, `livetext`, the shell helpers built on `pick`) are moving to the same single-source form, so this file should follow the same shape.

The plan is to keep each constant's name and English text and wrap the text in `QT_TRANSLATE_NOOP` with the context "krv740". Using that one context everywhere means a single translation file context covers the whole application. The English literal becomes the lookup key, so I keep it exactly as it is, including odd spellings and trailing spaces such as "Load in the mistake doCument! ". Tidying it would break the match with the existing Chinese entry. The multi-line `ValueDoesNotFit` stays as two adjacent literals. They concatenate after the macro expands, so the key is still the full text with its embedded "\n". `ModuleMismatchDetail` keeps its %1 and %2 placeholders, and the Chinese translation has to keep both of them, in whatever order it needs.

`ReadFailure` gets `QT_TRANSLATE_NOOP3` with the comment "transfertexts". The reason is that "Communication failure!" probably appears in another text group with a different Chinese wording. One context plus one source can hold only one translation, so a disambiguation comment keeps the two apart. The shell file solves the same problem for "Warning", which had two different Chinese renderings, by using "shelltexts" and "shelltexts 2". I need to check that every English source used in more than one place with different Chinese gets its own comment. The ones that now share a translation really must be identical; "Cancel" here and in `safewritetext` both mean 取消, so they can share.

`FileFilter` stays a plain `char` array. It was never bilingual, and Qt parses the pattern itself. `AllFilesFilter` does become translatable.

Other things have to change as well, and I still need to look at them. `BiText` must accept either a bare source text or a source plus disambiguation comment. Whatever resolves it for display has to call the translator with context "krv740" and the comment, not choose between two literals. The Chinese texts leaving this file have to land in the Chinese translation file under the same context and comments. Otherwise Chinese users will silently see English. The old Chinese strings carry leading and trailing padding and a "\r\n" in `ReadSuccess` and `ReadFailure`, apparently for message box layout. I need to decide whether to keep that padding in the translations. Dropping it is probably fine, but the dialogs should be checked.

A test should check several things. Each `transfertext` constant resolves to its unchanged English text when no translator is installed. With the Chinese translation loaded, the key messages resolve to their Chinese text, and `ReadFailure` resolves to its own entry and not another group's "Communication failure!". `ModuleMismatchDetail` and `ValueDoesNotFit` should still take their arguments through `arg` in both languages. A check that lupdate extracts every marked string under "krv740" with the expected comments would also catch a missing or misspelled disambiguation.